For a line too long to hand out whole, the scan reader's reported offset stops partway through the line until the caller copies or skips the rest. Code that records where each line ends, such as the indexer, needs that offset at once, without consuming the rest first. The reported offset should always be just past the line's '\n', and copying a cut line's rest should still work afterwards.

Today `ScanReader` keeps `pos_` as the file offset of the next unread byte, and `tell()` returns it. When a line is cut, only its start goes into `line_`. The remainder is left in the stream, so `tell()` points into the middle of the line. It only moves past the '\n' once `copy_rest()` or `skip_rest()` consumes the rest, and `next()` skips it on its own only when moving on. A caller that wants the end offset of a long line therefore has to drain the line first. That conflicts with wanting to copy it out later. I could keep this model and make callers always skip before calling `tell()`, but that gives up copying the remainder afterwards.

Instead I want `next()` to read past the whole line right away. It keeps only the head in `line_`, remembers where that head stops (`held_end_`), and records the offset after the '\n' (`line_end_`). Then `tell()` just returns `line_end_`, and `skip_rest()` has nothing left to do except clear `cut_`. `copy_rest()` no longer consumes anything. It has to fetch the bytes between `held_end_` and `line_end_` again. `buf_base_` tells me which file offset `buf_` starts at, so I can probably take them from `buf_` when they are still there and re-read the file otherwise. `next()`, `fill()`, the constructor and `copy_rest()` all need reworking to match, and the echo of the whole line must still come out byte-identical.

Edge cases are a last line with no '\n' (the end offset is then the end of the file), a line that ends exactly at a block boundary, and a cut line spanning several blocks. A test should pin down that `tell()` after a cut line equals the offset after its '\n' without any skip call. It should also check that `copy_rest()` writes exactly the remainder, and that the following `next()` returns the right line.